Sn and Pn each carry their own copy of the same two pieces of logic: a guard that rejects compiling or building equations with no children, and the loop that duplicates every child. The two copies have drifted. Pn's error says "no branch" while Sn's says "no child statement". I want one shared behaviour, so the node types cannot diverge further.

Today Sn and Pn each define an anonymous-namespace helper, requireChildren and requireBranches. Each throws IllegalOperationException when count is below 1, passing the operation name and the statement's name. Their duplicate methods also repeat the same reserve-and-push loop over children, calling duplicate on each one. The only real difference is the message text. I would rather fold both into protected members of Statement than keep two free helpers. A member can read name directly, so callers pass only the count and the operation. duplicateChild already sits there as the precedent for shared child handling. The duplicateAll loop does not check for null, just as the current loops don't, so the same assumption carries over.

With the helpers gone, both files probably no longer need sexception.h, and that include should move to the file that now throws. Pn's message changes to "no child statement in". A test should compile an empty Sn and an empty Pn and expect IllegalOperationException naming the right operation. It should also check that duplicates keep child order and get names from copyName.